The delivery form still computes in binary floating point. The stock label shows the quantity on hand with only two decimals, while quantities carry three. A fractional stock summed from several rows can pick up a binary tail. The markup, discount and currency-conversion fields are also computed in floating point, so converted prices can come out a hair off.

I want the form to work with exact decimal values throughout. Stock and quantities should show at their own three-decimal precision, independent of the price decimals. Conversions and markups should be exact to the digits shown, so what users see matches what is stored and summed.

Today `TForm_Dostavki` works in `double` end to end. `showStock` takes a `double` from `Deliveries::stock` and formats it with `Money::formatWidth(stock, 4, 2)`, which is price-style formatting with two decimals. A stock of 1.125 therefore displays as a rounded two-place number. The exit handlers for the sale price, markup and discount parse the fields into doubles and compare with `< 0` to decide the red colouring. `Button_ConvertClick` multiplies by the rate as a double before formatting to four places. The rate caption and the quantity loaded back in `Button_EditClick` both go through `Numbers::toText` on a double.

The root cause is the type, not the formatting. The backing code is moving to `Decimal`. `Deliveries::rate` now returns `std::optional<Decimal>` built with `Decimal::fromVariant`. `Deliveries::stock` delegates to `StockMoveList::stock`, which sums `Kol` row by row in `Decimal`, because a SQL `SUM` would carry a binary tail. This form has to follow those signatures, or it will not compile and will throw the exactness away at the last step.

For the stock label I use `StockQuantity::text` rather than picking a width and decimal count here. That keeps quantities formatted at one place. The other forms' tests now expect three decimals ("7.000", "0.000"), and the header it needs is probably `catalogue/stock_writer.h`, which I still need to confirm. The price fields keep going through `DeliveryPrices::text`, now fed a `Decimal`, and `StockLines::parseField` fills `Decimal` outputs.

`DeliveryPrices::markup` changes shape: it returns an optional instead of writing through a pointer and returning a bool. When the markup cannot be computed, presumably when the delivery price is zero, the handler returns without touching `Edit_Nadcenka`, exactly as the bool path did. Negativity checks become `isNegative()`, so a negative markup or discount is still painted red.

For conversion I multiply with `Decimal::mulRounded(d, *rate, 4)`. Rounding explicitly to four places before `Money::formatWidth(..., 4, 4)` means the text reflects a decimal rounding of the exact product, not of a float that happened to land just under a half. The missing-rate branch stays as it is. The rate caption uses `kurs->toString()` and keeps the "?" fallback when the lookup fails or throws `DbError`. When editing a line, `Kolitchestvo` is read with `Decimal::fromVariant(...).toString()`, so a stored 2.5 comes back as written. `Dostavna_Cena` still goes through `toDouble()` and `Money::fixed`; I am not changing that path here. On the write side, `Deliveries::addLine` now stores the quantity unrounded via `line.quantity.toDouble()` instead of passing it through the price rounding.

Tests should pin down several things. The stock label should show three decimals for both whole and fractional stock, including a stock summed from several `Store_Kol` rows with fractional `Kol`, with no binary tail. Conversion with a rate that has several decimals should produce the exactly rounded four-place result. The markup round trip should produce a red field for a negative markup and leave the field untouched when the markup is undefined. Reloading a line for edit should show the quantity as it was stored.